The device object keeps only a pointer to the device's settings record. The program cannot tell what the communicator's clock currently reads, and it cannot tell when that clock changes. We want the device clock held and decoded on the device object, with a notice whenever it changes, so the UI can show it and compare it against the PC time.

Right now the class wraps a raw pointer to the device record, exposed through setDeviceData and deviceData, plus a settingsUpdated signal. Nothing holds the clock. The main controller is about to route the protocol's dateTimeData into a checkDeviceTime handler that takes u_DateSTM32F4xx and u_TimeSTM32F4xx. It needs somewhere to put the result. I'll store the two raw calendar words (BCD, UTC), the date word and the time word, next to a decoded QDateTime. A holdsWords check lets the caller skip work when a keep-alive reply brings back the same words. updateDateTime sets the words and, I expect, emits dateTimeUpdated.

I'm making decode static so it can be tested on its own, without a device instance. Comparing the raw words is cheaper and more exact than comparing QDateTimes. Both words start at zero, and that state probably should count as "no clock yet" rather than a real date. Decode also has to handle invalid BCD and return an invalid QDateTime for it, not a wrong date. Tests should cover decode on known words, UTC interpretation, the case where holdsWords is true for identical words, and a single signal emission when the words change.